With several accounts for one provider, the status-bar mode (`--bar`) can only show the chosen account or one picked by provider. Users should be able to name a particular account with `--account NAME`. That option should be refused without `--bar`, and refused together with `--provider`, so a bar can follow one specific account.

The parser test's outcome row prints `o.provider->rawValue()` as the second field when bar mode is set. Parsing is moving from a provider to an account name: `--provider deepseek` now leaves its raw value in `run.account`. The parser can no longer resolve the name, because only the mode reads the accounts. So the test should print `*o.account`, keeping "all" and "-" as before. Existing rows like "bar 3 openrouter" should still pass, because the provider's raw value lands in `account`.

The test needs new rows. `--bar --account Arbeit` should yield "bar 0 Arbeit": the name passes through unchecked and no format value is given. `--account` alone, with DISPLAY set, should fail with exit code 2 and the "gilt nur mit „--bar“" message built from the shared loop. Combining `--account` with `--provider` should fail with code 2, and the seen text should begin "2 Entweder „--provider“". An unknown account name probably has to be reported later by the mode, not here.